When the input selects a user-supplied list of pile tip movements, a negative movement in that list is accepted and the run goes ahead. It lies off every load-transfer curve, so the load-settlement results are meaningless. The input check should reject such a list and name the offending entry and its value in the report.

checkInputValues walks the deck and writes a Fortran-style message to s.report for each fault, clearing proceed. It already checks things like the tip diameter, but nothing looks at the tip movements the user lists. The load-settlement curve is built only for movement into the soil, so a negative entry is invalid input rather than something the computation can handle. I'll check only when tipMovementListFlag is 1, since a list the flag does not select is probably never read. I'll loop i from 1 to tipMovementCount, clamped with std::min to kMaxTipMovements, to stay inside the array. I'll stop at the first negative value, report its index with I4 and the value with E12.4, and leave later entries unreported.

A test should put a negative second entry in record 17 with flag 1. It should assert the check fails and that the exact text names entry 2 and -0.5000E+00. It should also confirm that a deck with flag 2 still passes.